When VACUUM INTO fails while it is writing the copy, for example because the disk is full on the first write, part-way through, or at the sync, the user gets only the system's words, such as "No space left on device". Nothing in that message names the destination, and nothing tells the user whether a partial copy, a lock file or a damaged older copy was left behind. The failure should name the destination and say plainly that nothing of the copy was left and that the destination is as it was, so the user knows there is nothing to clean up.

In vacuum_into, once the refusals are past, partial_guard is armed on the partial path. After that the code sets the copy's length to zero, writes every page through copy_pages, syncs, and renames the partial file onto the target. Any failure in those steps goes straight back to the caller as a bare EngineError, either through QV_TRY or QV_ASSIGN_OR_RETURN, or from EngineError::io(errno) when the rename fails. The guard already removes the partial file, and the destination is touched only by the final rename. So the cleanup is correct, but the message names no file and does not say that anything was cleaned up.

I'll put the whole write sequence, from set_length through the rename, into one lambda that returns Result<uint32_t>. At the call site I then have a single failure point where I can wrap the error with the destination and the assurance. The alternative is to annotate each QV_TRY separately, which repeats the same wording several times and still risks missing the rename. The wording only holds if partial_guard really removes the partial file and the lock file is released on this path as well. I still need to check that the lock file goes on every failure path, not just the partial copy. I also want the original system words kept inside the new message, because they say why the copy failed.

The test injects ENOSPC through FaultPlatform in three places, all aimed at the partial file's name. The first write fails with no copy at the destination. A write half-way through the source's pages fails with an older copy already in place. The sync fails with an older copy in place too. For each case the test checks the exact message and that the directory entries match what they were before the attempt. That pins down two things: nothing is left over, and an older copy at the destination is not disturbed.